Several test sources contain lines that run past the project's column limit, for example a long QCOMPARE in the curve-drawing test and a range-for over two curves. They should be rewrapped to fit the formatter's style, so that a formatting check passes cleanly and later edits produce small, readable diffs.

The behaviour here is already right. The QCOMPARE that checks each curve's point count is correct, and so is the loop that rebuilds segments for red_curve and opacity_curve. Both lines are simply too long for the configured column width. They probably come from hand edits that were never run through the formatter. A related problem shows up elsewhere: a ternary that builds grid text, a QWheelEvent construction, a curves array initializer and a printf argument list. In some of those, the formatter wants the wrapping in a different place.

The simplest fix is to apply the formatter's own layout rather than restructure anything. I could hoist scene_for_setup() into a local reference to shorten the loop, but that changes code for a purely cosmetic goal and breaks from the pattern used in other tests. So I only break lines where the formatter places the breaks, keeping each expression identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences afterwards.